The main window edits a DAC's menus (create, edit, remove) with no way to take a change back or redo it. Each operation writes straight into the menu list. Users want undo and redo for menu edits, tied to the saved state, so a mistaken removal or edit can be reversed without reloading the file.

Today TfrmMain handles each menu operation directly. btCriarMenuClick adds the new menu to FDac->ListaMenus, EditaMenu calls EditaMenuNoEditor on the live menu, and btRemoverMenuClick calls DeleteMenu. Each then refreshes with AtualizaListaMenus. Nothing keeps a history, so these changes cannot be reverted. I want one owner for document editing, a TEdicaoDocumento held in a unique_ptr member next to Sessao. It is forward-declared in the header, which keeps edicao.h out of it. The three handlers delegate to it, and the list refresh probably moves inside those calls.

I could bolt an undo stack onto TfrmMain itself, but the window already carries a lot. A separate object can also take on find, recovery, versions and comparison later. TiraSnapshot has to tell it the document was saved, so the undo history knows which point is clean. Edicao is created in the constructor after LigaComandos, so the guard in TiraSnapshot covers any call made before it exists. An edit that changes nothing should probably not leave an undo step; MesmoSignificado can decide that. Tests should cover three things. Create, edit and remove each undo and redo to the exact prior list. The saved point follows TiraSnapshot. A no-op edit leaves the history unchanged.